When a streamed upload is refused before the server has read it, the client loses the answer. A proxy that sends 413 and closes the connection under the rest of the body is the common case. The caller sees a lost or reset connection and never learns the status the server gave.

A refusal that arrives while the body is still going out should be the result, with its body kept only when it came in whole. Uploads through a user-configured proxy must keep working as they do now. Header values that would split a request line must never be written.

Today PlainReply only serves one purpose: the request core asks again over it when Qt's HTTP/1 reader stopped at an interim answer. Its constructor starts connectToHost or connectToHostEncrypted before the readyRead, bytesWritten and error handlers are connected. It writes the head and then the body as fast as bytesToWrite stays under two pieces. On any socket error other than a remote close it fails at once, dropping whatever the server had already sent. Streamed uploads go through Qt's own stack. That stack does not read the connection while it writes a body, so a 413 from a proxy followed by a close is lost.

My plan is to route requests that carry a bodyDevice through PlainReply, via a QNetworkAccessManager subclass that picks up a marker attribute in createRequest. That only works where PlainReply can actually connect. It connects directly, so I need a reachesDirectly check that asks for proxies in the same order Qt does: the manager's factory first, then its explicit proxy, then the application-wide or system query. Where a proxy applies, the request stays on Qt's stack. The socket itself gets NoProxy, so it does not go looking for one on its own. The existing interim-answer retry in perform also has to respect reachesDirectly, because it goes over the same direct exchange.

The PlainReply side needs several changes. feedBody must stop sending once a status of 300 or above has been parsed, because a server that refused the request will not read the rest and will only reset the connection. The handshake also triggers writes, so feedBody must also wait until the head has been written. When the error handler fires, I read what is left on the socket and parse it first; if that completes the answer, the reply finishes instead of failing. I move the connect call after all the signal wiring so that no early signal is missed.

TLS is harder. QSslSocket writes pending data before it reads, so a refusal can still be wiped out by the reset. For secure requests with a device and a non-zero body size, I send "Expect: 100-continue" and hold the body until a 100 arrives, or until kContinueWait, one second, passes for servers that ignore the header. A caller-supplied Expect header is dropped so that only mine goes out. If a final answer arrives before the go-ahead, I mark it answered and set an expectedContinue attribute on the reply. Perform then retries without the expectation after a 417. Plain bytesWritten on a TLS socket counts bytes encrypted rather than bytes sent, so the pacing uses encryptedBytesWritten and adds encryptedBytesToWrite to what is still waiting.

PlainReply writes raw header names and values into the head. Any name or value containing CR, LF or NUL, and any name containing a colon or left empty, has to be rejected before anything is sent. I report that failure as ProtocolInvalidOperationError, queued, because the caller cannot be listening yet while the constructor runs. Perform also needs a rule: a status of 400 or above on a request with a body, combined with a connection failure, ContentReSendError or a body shorter than its declared identity length, is returned as the response. The body is empty when it was cut short or its length was unknown.

Tests should pin down several behaviours. A scripted close after a 413 yields that status, with its body only when the body is complete. A close with no status line is still connectionLost. A header containing CR fails without anything being written. Over TLS, the body does not go out before a 100 or before the wait expires. A 417 leads to a second attempt without the expectation. Requests where a proxy is configured stay on Qt's stack.